Exporting an application object to a template file from the Tools menu does nothing yet. The administrator picks a file name in the save dialog, and then no template is written and no error appears. The export should actually write the chosen template. If it fails, the administrator should be told which file could not be written and why. A failed export must never pass unnoticed.

Today CExportAppObject::Execute loads the extension and filter, shows a CFileDialog and returns on anything but IDOK. After that it stops, with only a comment saying the template progress dialog will write the template. That dialog now exists, and its ids live in the creation resource header, so I can drive it from here. I take the path from the file dialog and open a directory context through theDirectoryHelper. I then configure CTemplateProgressDlg with the object's name, the path and that context, switch it into export mode and run it modally. I free the context afterwards, guarded by context > 0, since an unopened context must not be released.

I don't want the progress dialog itself to report the failure, because the same dialog also creates objects from templates. The Tools item owns the export, so it reads GetResult and, when the result is nonzero, formats IDS_EXPORT_FAILED with the path and the code under the IDS_DRAVIK_ERROR caption in an error message box. The header comment on Execute needs updating to match. A test should pin down that Cancel writes nothing and opens no context, and that a nonzero result brings up exactly one message box.